The GUI classes such as TWGuiContainer, TWGuiObject and TWGuiWindow live in the global namespace, and they refer to image types like Rect, Point, CImage and ColourRef as if those were global too. This invites name clashes with host code or other libraries that define common names like Rect or Point. The GUI layer should sit in its own namespace. It should refer to image and platform types through their own namespaces, so each module's ownership is explicit.

Today TWGuiContainer is declared at global scope. Its geometry-facing methods (ToChildRect, ToChildPoint, RepaintOverlay, PaintIfDirty, Paint, Draw) take unqualified Rect and Point. That only works while those types are global. The image types are being moved into an images namespace and the native window types into platform, so these signatures stop resolving unless they are qualified. I could add using-declarations inside the header, but that would leak images names into every includer and undo the point of the move. So I wrap the class in namespace gui and spell out images::Rect and images::Point in each signature. The overrides have to keep matching TWGuiObject's virtuals exactly, and TWGuiObject is being converted the same way, including a forward declaration of CImage inside images.

Other code has to follow. The matching .cpp files need the namespace and qualified definitions, otherwise the overrides will fail to link or compile. Users of these classes, such as the demo's DemoLabel (now in guidemo) and the test recorders, must qualify gui::TWGuiObject and images types. Includes of the native window headers move under platform/native. Any remaining unqualified uses in other sources still need a search. A test should build a container with children and check that ToChildRect, Paint and overlay repaint still resolve and behave through the namespaced types. The existing recorder tests exercise this once they are qualified.